A save to a destination that is full or read-only, or from a medium that disconnects, keeps going through every remaining ticked file and reports the same failure again and again. It should stop at the first such failure, tell the user why, and count the files it never reached as not saved. A compressed save that gets killed partway must also never leave a truncated archive under its final .zip name. Staging copies must stay until their archive is whole.

Today CSaveJob::Run walks every folder and every ticked file, and it stops only when the user does. When the medium is lost, each later file fails and raises its own "disconnected" box. A full or read-only destination fails file after file in the same way. I'll keep a halt reason, m_halt, which SaveOne sets on those errors. Both loops break on it. Ticked files the save never came to are added to m_failed. That count is m_ticked minus m_processed, clamped with std::min so it can't underflow. Finish then reports "The save stopped: …" with the saved and unsaved counts. I'll also track m_dropped, because MP3s left out by rule are no failure but do change the completion text. A plain EIO still fails only that one file, so the existing test moves from ENOSPC to EIO.

For archives, I'll write the open archive as its final name plus kArchiveTempSuffix and keep that final name in m_archiveFinal. When the archive is closed and whole, RenameNoReplace gives it its final name. I'll use no-replace so an existing archive is never overwritten. Only after the rename can the staging copies be deleted, so I collect them in m_stagedInArchive and don't delete each one as it is added. FreeJobName must treat a leftover ".zip.partial" as taken. Tests should check that the partial file exists mid-save, that the final .zip appears only at the end, and that the disconnected box shows exactly once.